The dark title bar is chosen by guessing. The app tries the newer DWM attribute, and if that call fails it tries the older one. It never checks which Windows build is running, so older systems get attributes they don't support. The title bar should follow the theme only on builds that have it, using each build's own attribute number.

Right now FollowThemeInFrame calls DwmSetWindowAttribute with kDarkModeAttribute, and if that fails it retries with kDarkModeAttributeBefore18985. The retry depends on failure meaning "wrong number," and nothing stops the call on systems older than 1809 (build 17763). GetVersionEx won't settle it, because it reports whatever the program's manifest lets it know. So I'm adding WindowsBuild to the base namespace next to SystemFunction. It looks up RtlGetVersion in ntdll.dll once and caches it. It returns 0 if the function is missing or the call doesn't return 0, and it also returns 0 when the major version is below 10, since those build numbers mean nothing here.

The caller then returns early when the build is below 17763, which also covers the 0 case. Otherwise it picks exactly one attribute, using 18985 as the cutoff. Tests should check both boundaries and the 0 fallback.